Typing or deleting inside an attribute value misbehaves when the caret column lies between the two UTF-16 units of a surrogate pair, as with an emoji. The edit can land in the middle of a character or use bounds that are off. Edits should always act on whole characters, so non-BMP text stays intact and undo records sensible points.

Right now CAttributeBlock::InsertText checks only InValue(at) and then inserts at at.column unchanged. DeleteText clamps from and to into [start, end] of the value, where end comes from Utf16Columns. Neither method accounts for a column that falls inside a surrogate pair. ByteOffsetOfColumn already treats such a column as the start of its character, so the byte offset is fine. The STextPoint the methods return and record, though, still holds the mid-pair column, so the caret and the undo step disagree with the text. I want a shared helper beside ByteOffsetOfColumn that maps a column back to its character's start, computed as Utf16Columns of the prefix up to ByteOffsetOfColumn. With that, the inserted point, both delete ends and the returned points all line up with real characters.

For deletion, I clamp first and snap second. When both ends fall inside the same pair, first equals last and the existing early return on first >= last does nothing. CContentBlock::FindPlace and ClippedPlace have the same flaw and need the same snapping. FindPlace still has to validate against the raw column. ClippedPlace can drop its std::min, because the helper already stops at the text end. Tests should insert and delete at a mid-pair column and check that the returned points sit on a character start.